Several e2e and torture tests each rebuild a candidate release's file entries by hand: a loop over the runtime-update file names that computes each file's entry from its content. I want one shared way in the test kit to get these entries, so the tests stop repeating the loop and cannot drift from one another.

Today the deployment supervisor e2e test and the torture test each hold the same loop. They walk update::names(), and for each name they call test::asset_of with the content from release_.at(name), then collect the entries into a vector. The torture test does this twice: once when it publishes the latest release and once when it builds a deployment. If the set of release files or how entries are made ever changes, every copy has to be updated. I'll add a kit function that takes the name-to-content map and returns one entry per file name in the manifest's order. It sits next to asset_of in the kit, which means the kit source includes the release manifest header and the kit header includes map.

The call sites then shrink to a single call. A name missing from the map still makes at() throw, just as it did in the inline loops. Keeping the manifest's order matters, because the release envelope lists the files in that order. The tests that already use these entries should pass unchanged, and that serves as the check.